Today, if one user on a Unix machine runs the application, or their copy has crashed, other users cannot start their own copy. Each user should get a single copy of their own, so that one user's copy, running or crashed, never keeps another user out.

The guard takes a fixed semaphore key and a fixed shared-memory marker key. In main these are "VOXKey" and "HT905", so every user on the machine shares one semaphore and one marker. On Unix the file's notes say the semaphore is taken with SEM_UNDO, and the marker a crashed copy leaves behind is probably private to the user who made it. So root's copy, running or dead, blocks everyone else. The cleanest fix is to make the keys per user. I'll add a static helper on SingleInstanceGuard that appends "-<uid>" from getuid() on Unix and returns the key unchanged on other systems. The guard's constructor stays as it is, so callers opt in and the tests can still use raw keys.

main has to wrap both keys with the helper. The startup probe needs a mode that does the same, so the tests exercise the exact key shape. Cleanup in the tests must also remove the suffixed keys for both the current user and the second user. The test should run root's copy, both live and crashed, while a copy runs as another user. It should check that the other user still gets "first", and that a second copy as that user gets "second".